The main window knows every tab's controls and values. It implements every per-value display hook itself: user name, colours, menu font and so on. It hard-codes three tabs, and editors look up their controls by string name, failing at run time when a name is wrong. Adding, removing or reworking a tab means touching the window class. I want the window to handle only the frame, tab strip, status bar, menus and file commands. It should build whatever set of tabs it is given, and each tab should own its controls and show its own part of a load.

Today frmMain overrides every method of SettingsDisplay: ShowColorTableEntry, ShowUserName, ShowMenuFont, ShowGuiColor and the rest. Its constructor builds the control tree from one fixed ControlTree::Declarations(). RunLoadStep and TabStripClick both loop or bound-check against a literal 3 for the page count. Editors reach controls through Control<T>(name) or Require<T>(name), and Require throws std::logic_error when the name is missing. TabStrip1 and frmTabStrip are also name lookups. There is a private SetEnabled that takes a list of control names. So the window is the single point where every tab's knowledge meets, and string lookups are the only link between editors and their widgets.

The need is to split that knowledge out per tab. I'll have the window take a std::span<const TabSpec> in its constructor and hand it straight to ControlTree. For each spec, I call its view factory with the window and keep the resulting TabView in a vector of unique_ptr. A spec like UiTab's carries a caption, a tooltip, a width, a declarations function, a view factory and an editor attacher. The tab declares its rows against its own Controls struct, so a tab's code gets typed members rather than asking by name. That makes Require unnecessary, and I'll drop it along with std::stdexcept. SetEnabled goes too, since enabling by name list was the window reaching into tabs. The window keeps only ShowStatusText and LoadCompleted from SettingsDisplay.

For that to work, SettingsDisplay's pure virtuals become empty defaults. Each TabView then overrides only the values it shows and ignores the rest. I considered keeping the window as the single display and forwarding each call to the right tab. That would keep the per-value switchboard in the window, which is the coupling I want gone. Having each tab be a display of its own is cleaner. The load path will need to fan out to the window plus every View(i); that code still needs a look to make sure nothing is shown twice or skipped.

Some tabs need other tabs, for instance swatches on one page used from another. Rather than give the window typed accessors per tab, I'll add TabOffering<I>(), which dynamic_casts each view and returns the first that offers the interface, or null. The caller must handle null, because a window built with fewer tabs may not have the provider. TabStrip1 and frmTabStrip become inline calls to the tree's TabStrip() and Page(index), with no name lookup. The literal 3 becomes TabCount(), so the hide loop in RunLoadStep and the CurrentTab range checks in TabStripClick follow the actual spec count. CurrentTab is 1-based, so the check stays at 1 up to TabCount() inclusive, with index n-1 into the pages. Control<T>(name) stays for tests and window-wide walks over the declarations.

Elsewhere, the app's startup has to assemble the span of specs. Each spec's editor attacher, such as UiTabEditor, must run where the old editors were created. Editors that called Require must switch to their tab's members. While in the .cpp, I'll also spell the dialog flag constants out of DialogFlags names instead of raw hex.

Tests should build the window with a chosen span of specs and check that TabCount and the page count match it. They should confirm that switching to the last tab and back works with a count other than three. A load should reach each tab's view, with a tab leaving values it doesn't own untouched. TabOffering should return null when no tab offers the interface. The status text should still land in panel 1, and LoadCompleted should still fire once.